Starting a game from the command line is fragile in two ways. Arguments are rejoined into one string and re-parsed. Since that grammar has no escapes, a value holding a blank together with both kinds of quote cannot come back intact. Locating the game also depends on exact letter case, so a Windows game shipped as "GAME.EXE" beside "game.pfs", or with "ROOT.PFS", fails on a case-sensitive system. Every argument should arrive exactly as the shell split it, and game folders, executables and archives should be found regardless of case. A close request during start-up should end the game cleanly with status zero.

Today KestrinMain asks FindGameArgument for the game's index and then calls BuildCommandLine. That function joins argv[1..] into one string, quoting arguments that hold spaces and always quoting GAME so that it stays bare token "0". The string then goes through ParseCommandLine. This round trip is the weak point. The shell has already split the arguments, and the grammar has no escape character, so no quoting choice can carry a value such as it's "x" y. The old test only covered a value with double quotes inside, which happened to survive.

I'll stop rebuilding a string and instead parse the vector directly with a new ParseArgumentVector. Each element is one token. GAME and any element not starting with "/" or "-" are bare tokens numbered in order. Any other element is a switch, and its value is the next element unless that element is itself a switch. The rules stay those of ParseCommandLine: repeated switches keep the last value, and a switch at the end or before another switch gets "". Nothing is re-split or unquoted. I prefer this to adding escapes to the grammar, because the grammar is shared with command lines written by hand and changing it would shift meanings there. The table test should include a lone double quote, a lone apostrophe, a tab, an empty element followed by a bare tail, "/c:1234" as a switch name, a leading switch with gameIndex 0, and an empty argument list.

The second problem is locating the game. LocateGame works through std::filesystem with exact names. I'll move it onto the file-system service instead. Where the exact spelling is missing, it should match each path level without regard to case, which probably means leaning on ResolveGamePath. It also has to normalise ".", "..", doubled slashes and trailing slashes against the service's current directory. The order of choices must stay clear. An .exe picks its own same-named .pfs first, then root.pfs in any case, then the exe itself. A "root.pfs" that is a folder must not count, so the archive check should accept only regular files. A path below a folder named like an archive must fail, as must a plain non-game file. Entries in the root should report "/" as their folder. An empty GAME means the engine's own folder, falling back to the engine binary when no root archive is there. A fake file system lets one table test cover all of these without touching the disk, provided the game-path cache is cleared around each case. FindGameArgument should probably ask the same service whether a path exists, so that "/bin" on the fake counts as a game.

The steps after locating are ApplicationPath, changing into the game folder, GameDataPath, g_rootArchivePath and a note on where the game is. These live inline in KestrinMain today. I'll pull them into EnterGame so the program and the test harness start a game the same way. The note and error lines should go to the console. KestrinMain's includes of filesystem and RootArchive become unnecessary there.

An end-to-end test should pack a folder holding "System.ini" into "game.pfs" with kpack, place "GAME.EXE" beside it, and run KestrinMain on the upper-case name. It should then check that g_rootArchivePath is the lower-case archive, that the save folder from the archived ini was made, and that no message box appeared. Archives need clearing before and after the run.

Close requests need the same care. The start-up harness will install fake close signals and raise one before KestrinMain begins. The test should pin down that the request is held until the main loop takes it once, that it is no longer pending afterwards, that start-up still completes with the save folder made, and that the exit status is zero with no message box.